The wake routines (jmpbm, conbm, napl1, napl2) find out which field data to read through a global slot that time_loop sets before each call and clears afterwards. That hidden state makes calls hard to reason about and easy to get wrong. Callers should instead say explicitly which fields a wake integration reads.

Right now wkget takes a field array and checks whether wkline.SLOT is non-negative and the row equals wkline.I. In that case it finds which of the six E/H arrays it was given by comparing addresses and reads the stored line of a group step. Otherwise it reads the field arrays inside lfrbk.IZMWL..IZMWR. time_loop has to set wkline.SLOT, call wake_step, and reset it to -1. I want to pass the view in as an argument. wkfld_held describes the live arrays with rows 1..NR and stride NR. wkfld_slot(n) describes one stored line, fixed at row wkline.I with stride 1, and its size is set to zero when I is outside 1..NR. That way wkget only does bounds checks, and there is no address matching.

Every caller of jmpbm, napl1, napl2 and conbm has to gain the argument, and that includes the test files. In this test, plain_step and mefld fill the live arrays, so wkfld_held() is the right view to pass. The tests should show that results with wkfld_held() still match the plain formulas and the one-thread bits. The slot view should still give zero outside the stored window.